A failed code look-up currently ends the client's wait for a room, just as a failed quick match or invitation request does. The client then loses count of how many room answers are still due. A room-failed message should say which request it refuses, so that only real room requests settle that wait.

Today a kRoomFailed message carries only a roomID and an error text. RoomClient decrements m_nRoomAnswersDue whenever roomID is 0, and the host also sends roomID 0 for "No game waits with the code …" and for the look-up pacing refusal. The roomID is therefore the wrong signal. The fix is to have the failure name the kind of request it answers. I'll add an answers field to RoomMessage, encoded as one byte after roomID, and decode it only when it is a valid player kind. I'll also add a static IsRoomRequest covering kQuickMatch, kCreateInvitation and kAcceptInvitation, so that Send and the failure handling share one definition rather than repeating the three-way comparison.

On the host, SendFailure takes the kind refused. MayLookUp needs that kind passed in because it also gates AcceptInvitation by code, and a pacing refusal there must count as a room answer. Older peers will fail to decode the longer message, so client and host have to ship together. Tests should check that answers equals the request kind for bad sizes, own-code look-ups and paced refusals of both look-up and accept.